The stage-5 common enemies still pull their declarations from the shared stage-1 enemies header, and the header comment calls the ground turrets the "stage-0" turrets. Each stage's enemies should use their own stage header, and the comments should use the stage-1 numbering.

This file holds the stage-5 turrets, wall guns and drone swarm. It includes enemies/stage1_enemies.h, which has become a catch-all header every stage leans on. Its top comment also says "stage-0 turrets", while the rest of the enemy code now counts stages from 1. Sibling files are being moved onto per-stage headers under enemies/stageN/. Other stage-5 files, such as the homing missile, get the same include swap. So this file should include enemies/stage5/stage5_enemies.h, and the comment should say "stage-1 turrets".

I could keep the old include alongside the new one. That would hide whether the stage-5 header really declares everything this file registers. Whatever this file still needs from the old header must now come from the stage-5 header. That probably covers the register functions and any shared helpers. I still need to check where launch_missiles, start_break_off and drift_broken_part end up once they leave the stage-1 midboss file. The test is simply that the whole enemy set builds and links. It should also register the same kinds as before.